The reader's place (the paragraph on screen, the story position, and whether the reader is in the story or on a side page) is buried inside the shell's navigation state. It should be owned by the book layer, so other layers and tests can read it without depending on shell navigation.

The place is moving out of NavigationState, which keeps only pageMode and autosave. The three fields move to a book-layer owner that is read through Place(). Navigation.cpp will move them through SetPlace and ClearPlace. That breaks every reader of Navigation().displayedParagraph, storyPosition and inStory. In this file there are three: the end of ApplySoundCheckBox, which navigates back to the story position, and the kCommandBackToStory case, which first checks inStory and then returns to storyPosition. I switch each of these to Place(). Their behaviour stays the same: the command still does nothing when already in the story, still applies the sound check box on the sound page, and otherwise still returns to the stored story position. I could have kept forwarding accessors on NavigationState, but that would leave two owners of the same value.

The same rename is needed in the page dump, reader start and stop, the random reader and the tests. Code that reads pageMode still goes through Navigation(). The existing tests should keep passing unchanged apart from the accessor. I also want a check that Back-to-story from a side page returns to the same story position after this split.